Saving misses several things. Save As onto a window's own file, after another program has rewritten it, writes over those changes without asking, though Ctrl+S would ask. A file reached under a differently spelled path is not seen as the window's own file, or as one another window already has open. A DXF conversion's output is offered as ".txt", and the name offered can follow the document's current type instead of what the conversion produced. When a save leaves the file owned differently than before, the user is not told. Each of these should behave as Save does.

Today `OtherWindowOn` and the guard in `SaveDocumentFile` compare paths as plain strings. A program opened under one spelling and saved under another, such as through a link or a relative form, is therefore neither refused as open in another window nor checked for changes on disk. I will compare with `SameFile`, which judges whether two names reach the same file, in both places. I will also use it for the new check in `SaveFileAs`, so all three agree on what "its own file" means.

`SaveFileAs` sets `overwriteConfirmed_` whenever the chosen name exists. That was meant to stop the overwrite question from being asked twice. It also switches off `MayWriteOver` inside `SaveDocumentFile`. So Save As onto the window's own file, after a CAM system rewrote it, writes over the CAM's work without a word. I would rather not drop the flag, because the dialog's overwrite answer should still count. Instead, when the chosen name is the same file as `oldPath`, I ask `MayWriteOver` first, as Save does, and return false on No. After that the flag covers both answers. The test should open and edit a file, rewrite it from outside, and Save As onto the same name. No should leave the disk content and the window's edits untouched, and Yes should write.

For the offered name, `OutputExtension` maps type 1 to "txt". The only conversion whose output is plain text is the DXF drawing, so "dxf" is right. Reading `document.FileType()` at Save As time is also fragile, since the document's type probably can differ from what the conversion produced by then. So the conversion host should record the output type together with the source path through `SetConvertedFrom`, and `SaveFileAs` reads it back with `ConvertedFileType()`. That needs a change in the window class as well. The check against offering the source's own name stays as it is.

Last, a save can leave the file no longer belonging to its previous owner. That is likely when a member of a shared group writes a file someone else owns and it has to be recreated. The save layer should describe this in a notice on its outcome, and after a successful save I show it as a warning. The test should run as a group member with different ids and check the file's owner group and its links after a save. It should also check that a notice appears whenever ownership can't be kept.